Message boxes are still requested with bare Windows-style integer codes such as 48, 53 or 65, and they answer with bare integers. The numbers mean nothing at a call site, nothing stops someone passing a combination the Qt backend cannot show, and the backend still carries mappings for button sets and icons nobody uses. I want message box styles and answers to be typed. Callers should name the buttons and the icon they want, and compare the result against named answers. The codes in use today must still display the same buttons and icons and give the same answers.

Today QtDialogs::MessageBox takes an int buttonsAndIcon. ButtonsOf masks it with 0x0F and IconOf masks it with 0xF0. Between them they decode six button sets and four icons, and anything else falls through to Ok with no icon. AnswerOf returns an int, including 6 and 7 for Yes and No. The file-error code builds its codes by adding values such as Buttons::Ok + Buttons::Exclamation into named int constants. The test table here exercises the raw codes 0, 1, 48, 49, 53, 64 and 65, and it expects integer answers 1, 2 and 4.

The real problem is that the int is doing two jobs at once. Any value compiles. A reader has to remember that 53 means retry/cancel with an exclamation icon. Half of what the backend decodes, like abort/retry/ignore, yes/no or the critical and question icons, has no caller here at all. I'm replacing the int with a BoxStyle that carries a Buttons field and an Icon field, built as Buttons::X | Icon::Y. The answer becomes an Answer enum. I'm not keeping the int and just adding more named constants, because that would leave nonsense values still compiling. Once the type is a closed enum, ButtonsOf and IconOf can switch over every enumerator with no default, so the compiler warns if a new member is added but not handled. The unused button sets, icons and the Yes/No answers can go. I'm keeping Answer::Ignore and Answer::Abort, because AnswerOf and AskFileErrorAction still name them.

The style still has to line up with the Windows numbering. The program's behaviour is described in those codes, and tests elsewhere were written against them. So BoxStyle keeps a Code() that returns the equivalent integer. In this test I'm giving BoxCase both a style and the code it stands for. The parametrised test checks that style.Code() equals the old number, and then checks that the dialog shows the same buttons and icon as before. That way each row pins the typed style to the familiar code and to the visible result.

Edge cases stay the same as today. Esc on an Ok-only box must still answer Ok. Esc on a box with Cancel must answer Cancel. Retry on the retry/cancel box must give Answer::Retry. The default-button loop in MessageBox still lists Abort and Yes among its candidates. That is harmless, since those buttons can no longer appear, but it is worth a look to see whether the loop should be trimmed.

Other code has to move with this. The fake dialogs record a style in place of a code, and the file-open tests compare that style against Buttons::Ok | Icon::Exclamation. Their ModeRow answers move from 0 to Answer::Ok, and the SCOPED_TRACE that streams row.answer probably needs the enum cast or printed some other way. In the file-error module the int constants become BoxStyle constants. The error box is now referred to as FileErrorBox, which is no longer defined in that module's anonymous namespace, so it is presumably declared somewhere shared. BoxStyle needs constexpr construction and an equality operator for that comparison to work. Every remaining MessageBox caller that passes a literal, like the title test's 64, has to be rewritten as Buttons::Ok | Icon::Information.

The tests should pin down three things for every style in use: the code it maps to, the Qt buttons and icon it produces, and the Answer it returns, both for a button click and for Esc. They should also confirm that a given title is still shown and that a missing title still falls back to the application name.